When every passed file already sits in Good, pressing Move still asks "移動しますか？". Saying yes then does nothing. An empty list returns silently. The question should state how many files will actually move. If there are none, the user should be told so rather than asked.

Today movePassed bails out silently only when passedList is empty. Otherwise it asks a fixed yes/no question before it knows what it will move. The loop that follows then skips entries an earlier press already moved into "Good". So the question can be asked even when there is nothing left to move, and it never tells the user how many files are involved. The fix is to move the confirmation after the collection of items. If items is empty, I show the message "移動するファイルがありません" and return. If not, I ask "%1 個のファイルを Good に移動しますか？" with items.size().

Counting passedList->count() instead would be simpler, but it includes already-moved entries, so the number would be wrong. Tests should pin down several cases. An empty list gives the message and no question. Two fresh files give "2 個…". A second press after a partial move asks about 1 file. A final press with nothing left shows the message and does not consume the queued answer. The existing moveAnsweredNo expectation of the old fixed text has to be updated as well.